Two visual problems in the studio shell need fixing. First, disabled toolbar commands are greyed by the style, which lightens them. On a skin with a dark toolbar they shine brighter than the enabled ones, when they should fade into the background. Second, the Language menu shows the grey "no flag" placeholder for English, the built-in language, because no flag file ships for it. English should show a proper coloured flag of its own. The current language should also show a clear check mark beside its flag instead of a faint frame around it.

Today iconFrom paints each command picture at 16, 24, 32 and 48 pixels through render and adds only the Normal pixmap. The Disabled look is therefore left to the style's generated greying. That greying washes the icon out toward light grey. On a light toolbar that reads as faded, but on a dark skin a pale icon stands out more than the coloured enabled ones, which is backwards. The simplest fix is to supply our own Disabled pixmap for every size. I'll write a small dimmed helper that converts the rendered pixmap to ARGB32, replaces each pixel by its qGray value, and scales its alpha to 35 percent. A mostly transparent grey picks up whatever colour lies under it, so it sinks into light and dark toolbars alike. Tinting toward one fixed colour would only suit one kind of skin. I'll convert the image format explicitly so scanLine can be read as QRgb rows whatever format toImage returns. The alpha scaling uses integer arithmetic, so fully transparent pixels stay transparent.

For the flags, noFlagPixmap is the fallback whenever platform::languageFlag finds no bitmap, and English is built in with no bitmap. I'll add englishFlagPixmap at the same 20 by 14 size as the placeholder. It fills a blue field, draws the white saltire antialiased, and offsets the red diagonals about the centre so the counterchange reads even at that size. Then it lays the white and red upright cross on top with antialiasing off, so the cross keeps crisp pixel edges. I clip to the field because the red diagonals start and end slightly outside it.

In the menu code, flagOf needs to return a pixmap rather than an icon and fall back to the English flag when the file stem is "English", compared case-insensitively. The check mark comes from a separate issue. A checked item that has an icon only gets a frame from the style, so the menu will draw the check into the icon's On state next to the flag. A proxy style then widens the small icon size to make room for it. That belongs to the menu file, not here.

A test should confirm that English's Normal/Off icon contains a good number of clearly saturated, opaque pixels, which the grey placeholder never would. It should also check that the current language's item shows a strong contrast in the check area while another language shows none. For the toolbar, it is worth checking that a disabled action's pixmap comes out grey and mostly transparent.